The "Timeout" value in the [SetUp] section of the settings INI maps code 7 to 2400 seconds. The documented sequence is 30 minutes, or 1800 seconds. Users who pick code 7 expect a half-hour timeout, and the test table should state that expected value.

The TimeoutCodes test in KVNSettingsTest writes each case into a [SetUp] section as "Timeout=<value>" and checks the seconds that come back. The table maps 0 through 8 to 60, 90, 120, 180, 300, 600, 1200, 2400 and 3600. Code 7 is the odd one: 2400 seconds (40 minutes) sits between 20 minutes and an hour, where the natural step is 30 minutes. The mapping in the settings code probably has the same 2400 entry and needs to change to 1800 in step with the test. I'll check that lookup, and any UI or docs listing the options, rather than assume.

I'm only correcting that one entry, not reworking how codes are parsed. The other cases stay as they are and still cover out-of-range ("9", "-1"), non-integer ("1.5", "1e9"), trailing garbage ("2abc" → 120), empty and non-numeric input, each behaving as before. The test should pin code 7 to 1800 exactly.